Printing a report to a PDF breaks when the temporary folder is full, even though the folder the user picked has plenty of room. Today the report goes through a scratch file in the temporary folder before it is saved under the chosen name. When that folder has no space, the PDF can come out damaged or missing, and scratch files may be left behind. The PDF should arrive complete in the chosen folder whatever state the temporary folder is in, and nothing should be left there. A test should cover this case.

Right now `PainterSurface`, for PDF output with a file name set, makes a `zr-report-XXXXXX.pdf` file under `QDir::tempPath()`. It points the printer's output name at that file, and in `finish()` reads the file back with `ReadRegularFile` and saves it under the original name. If the temporary folder is full, the printer writes into a place with no room. The file it leaves is probably truncated, or the open fails outright. Either way the user loses a report that would have fit in the target folder. The leftover scratch file also needs cleaning up, and a failure can leave the printer's output name changed unless `restoreOutputName()` runs.

I want the PDF built in memory and never touch the temporary folder. I'll have the surface open a buffer and put a `QPdfWriter` on it. The writer copies the printer's resolution, page layout, PDF version, document name and creator. Drawing goes to a `device_` pointer, which is either the printer or that writer. `pageSize`, `textWidth`, `toDevice`, `beginPage` and `newPage` all read from `device_` or a cached `resolution_` instead of from the printer. Printing to paper keeps using the printer. Since the printer's output name is never changed, the restore step goes away. `finish()` then only has to end the painter, skip writing when no page began, and hand the bytes to the save in the chosen folder. Another option would be a scratch file next to the target, but that still depends on free space and still leaves files behind. A report fits in memory easily.

Some edge cases need care. "No page: no file" must still hold. A failed `painter_.end()` must still raise "the printer failed". The page rectangle must match what the printer reported, or layout and page breaks would shift. The existing test already checks this by comparing the PDF's page count with the recording surface.

For the test, I'll skip it unless a small full filesystem is provided through `ZR_FULL_DISK_DIR`. I'll fill that filesystem and point `TMPDIR` at it, putting the old value back afterwards. The test asserts that `QDir::tempPath()` really resolves to the full folder, so it can't pass by accident. Then it prints sections 7 and 8. It expects two pages, expects the second page to show "Serial Number" with SN-0012345, and expects the full folder to be empty afterwards. I'll also make `expectBodyAboveFooter` assert that the per-page word lists match the PDF's own page count, so a short extraction can't quietly check fewer pages.

The page-count helper that parses `pdfinfo` output appears both in this test and in the report benchmark. I'll move it into a shared file that both include. For the same reason, the benchmark's own printer-dialog stub and the scripted dialogs in the test header should become a single scripted class declared beside the printer service, so both tools can install it.